The chart state's result messages and styled run texts now hold fixed, lasting texts instead of owned strings. The test oracle's comparison helpers only understand std::string arrays and string concatenation, so reporting a mismatch in those fields no longer builds. They should report differences for both kinds of text.

Differ currently builds its report by concatenating `what + ": [" + a + "] / [" + b + "]"`, which only works when T joins onto a std::string. DifferAt routes string elements to Differ only when T is std::string, and sends everything else through std::to_string. With ElementResult, QualityResult and HouseTypeResult becoming FixedText arrays, those would fall into the to_string branch and fail to compile. I widen the constexpr check to accept FixedText too. In Differ I convert each side through std::string_view and then std::string, so one path serves both types. The test code elsewhere already treats FixedText as convertible to string_view, for example when passing results[i] to a string_view.

Equality still goes through `a == b` and `a[k] != b[k]`. I assume FixedText compares by content, but that still needs a look, because pointer comparison would make the Lasting copies in the oracle always differ. A test should change one result message and check that the report names the index and shows both texts.